The main window builds every picture button in its button bars the same way, two statements per button: one creates it and stores it in its member, and a separate one binds its click handler. This repeats across the parts header, the stock header, the top bar and the results bar. The creation and the binding sit in two parallel lists that have to stay in step. Adding a button, or changing one, means editing both lists, and a missed or mismatched binding goes unnoticed. Each button should be declared once, as a single entry with its member, label, picture and handler. The resulting buttons, their order and their behaviour must stay exactly as they are.

Right now each bar-building method in t_main_vorn_window (create_parts_panel, create_stock_panel, create_top_bar, create_results_buttons) first calls new_button for every picture button and assigns the result to a member such as new_parts_button or statistics_button. After that it has a second block that calls Bind(wxEVT_BUTTON, …, this) on each of them. The two blocks are parallel lists. Nothing ties the third creation to the third Bind except that I keep them aligned by hand. In create_top_bar the Bind calls are already long enough to wrap. That kind of duplication is where a wrong handler or a forgotten binding creeps in.

My plan is to describe a button as one record holding four things: a pointer-to-member of type wxButton* t_main_vorn_window::* that says where to store it, the label, the t_button_picture, and a pointer-to-member-function of type void (t_main_vorn_window::*)(wxCommandEvent&) for the handler. A free helper in the same anonymous helper area as new_button takes the window, the parent, the picture side and an initializer_list of these records. For each record it calls new_button, stores the result through window.*member, and binds the handler to &window. This needs <initializer_list>. Because every handler Bound today has the wxCommandEvent& signature, the typedef fits all of them, including OnPrintImageClicked and on_print_parts. If any of them had a different parameter type, the compiler would reject it, which is what I want.

Another option would be a small table that stores the handler as a std::function, or a macro. A std::function loses nothing here, but it adds indirection for no gain, since every handler is a member of the same class. A macro would hide the member names from tools. Pointers-to-member keep it typed and explicit. I keep the existing "for (wxButton* button : {…})" loops that add the buttons to sizers as they are. They read the members after the helper has filled them, and their layout flags differ per bar (the start button gets its own border, for example), so folding sizer placement into the helper would overfit it.

Order matters. The records are processed in list order, and creation order sets tab order, so each list must match the old creation sequence. In create_results_buttons, accept_button is not a picture button. It stays a plain wxButton created and bound on its own before the helper call, so it still comes first in creation and keeps its position ahead of the three picture buttons. In the stock panel the caption is still created before the buttons. In the parts panel the caption is still created after them. Neither changes.

The helper needs access to the window's private members and handlers through pointers-to-member. Taking &t_main_vorn_window::new_parts_button is done inside member functions, so access is checked there and the helper only dereferences. That should compile without friendship, but the header's access specifiers still need a look. Nothing else should need changing.

A test, if the UI has one, should check four things for each bar: every member pointer is non-null after construction, each button carries the expected bitmap direction, the tab traversal order is unchanged, and a simulated wxEVT_BUTTON on each button reaches the intended handler. The handler check is the one that catches a swapped handler in a record.